The sign link talks to the USB driver library through Linux-only dynamic loading. It hard-codes a ".so" file name, and its load-failure message names that file and suggests copying it into Linux system directories. That keeps the sign link from building or working on a Windows build. Sending to the sign over USB should work the same way on both platforms. The load-failure text should suit the platform it runs on.

Separately, when a serial send fails, the system's error text is stored exactly as the system returns it. Some systems end that text with a line break, which breaks up the one-line failure report. The stored reason should have no trailing whitespace.

Right now `SendViaUsb` calls `dlopen` on `usbLibraryName_` with `RTLD_NOW | RTLD_LOCAL`. The `LookUp` template wraps `dlsym` and looks up `USBBULK_Open` and `USBBULK_Close` by name on every send. Every exit path after a successful load calls `dlclose`. The header sets the library name to "libbetabriteusb.so". The constant `kUsbLoadFailed` tells the user to copy that .so into /usr/local/lib/ or /usr/lib/. All of this is POSIX-specific, and `<dlfcn.h>` alone is enough to stop a Windows compile. The serial exception comments and `CSendFailure::errorCode` already move toward "errno, or the last error on Windows", so the USB side has to follow.

I want the platform split in a small UsbLibrary unit, not `#ifdef` blocks scattered through `SendViaUsb`. It will provide load, find-entry-point and release calls, the default file name, and the load-failure text. `SendViaUsb` keeps its structure: load, look up open, chunked writes and reads, look up close, release. Only the primitives change. The header then takes the default name from the same place, so the .so versus DLL naming sits in one spot. I considered keeping the `LookUp` template but making it call `dlsym` or `GetProcAddress` inline. That would still leave the load and release calls and the message text platform-bound in this file, so it is better to move everything together. The return codes stay as they are: 1 when the library fails to load, 0 when an entry point is missing. Each missing-entry path must still release the library before it shows its message, just as it calls `dlclose` today.

The second issue is in `SendViaSerial`. `GetErrorMessage` fills a 256-byte buffer, and that buffer goes straight into `CSendFailure::systemText`. On Windows the system message text typically ends in a CR/LF. The failure report puts the reason mid-sentence, so the line break would split it. I'll copy the buffer into a std::string and strip trailing characters while `std::isspace` holds. I cast to unsigned char before the `isspace` call, because passing a plain char that happens to be negative is undefined behaviour. That needs `<cctype>`. Only trailing whitespace goes. Leading or inner spacing stays untouched, and an all-whitespace message simply becomes empty.

Beyond this file, the header needs to include the new UsbLibrary header for the default name. The new unit needs a Linux implementation that reproduces the current `dlopen` flags and the current message text, plus a Windows implementation. The build files will probably need the right source picked for each platform. Tests that point `usbLibraryName_` at a missing library or check the load-failure text should still pass on Linux if the text is preserved there, but they need a look.

Tests should pin down three things. First, a failed serial open whose message ends in "\r\n" or "\n" is stored without that ending, and the errorCode, port and device are unchanged. Second, a message with no trailing whitespace comes through exactly as the system gave it. Third, on the USB side, an unloadable library name still shows the platform's load-failure text and returns 1, and a library without `USBBULK_Open` shows the "Error connecting to USB Open() function" message and returns 0.